Rows in our table view are not usable with a screen reader. A row should be announced as a list item, with its cell text as its name, or with an accessible name the app sets, such as "河北，未选中". It should offer a press action that selects the row just as a tap does, and then report itself as selected. Today, VoiceOver or NVDA users cannot pick a province from the list.

Today TableViewCell is a plain QWidget holding a QLabel. Qt gives it only the generic widget accessibility: the cell has no list-item role and no press action, and it does not report selection. Assistive tech can't activate a row, so the table's selection path, which probably runs through mouse events only, is unreachable. I will give the cell its own QAccessibleInterface. It reports ListItem, takes its name from accessibleName() when that is set and from the label text otherwise, and reports selected from isSelected(). Its press action goes through the same selection route as a click. The factory is registered from the TableViewCell constructor through an install() call. That call must be idempotent, since every cell construction hits it. Overriding accessibility per widget, rather than with a factory, would not cover cells reused by the table.

The test should pin down the following. The interface exists for a real cell. The role is ListItem, and the default name is the cell text, "0-2". An explicit accessibleName wins over the text. The press action is listed. Doing the press updates the delegate's selected list to exactly {0, 2}, and the interface state then shows selected.